Today every load that fetches firmware over TFTP starts its own TFTP server. Each one has its own port, folder and preloaded image, and its own status and event callbacks. This does not work when several stations or switches are loaded in one batch, because they all want the same TFTP port. We want one shared server for the whole batch. Each unit's requests should be served from that unit's own folder and in-memory images, and its progress text and events should go back to the load that owns it. Clients that no load claims should be served and reported as they are today.

Right now the server picks the folder from `outboundFolder_` or `inboundFolder_` alone, based on the request type. `HasPreloadFor` only compares the path against the single `preloadPath_`, both as given and as a cleaned absolute path, and `PreloadedData()` always returns `preloadData_`. Status goes to the one `statusCallback_` under the status mutex, and events go to the one `eventCallback_`. That is one folder, one image and one listener per server. So a server shared across a batch cannot tell one unit from another, and the callers (the switch installer, `FetchImage`, the Ethernet upgrade) cannot share it.

I'll give the server an optional, non-owned router. The server should not hold a per-client table itself. A router object can hold the sessions that loads open and close while the server keeps running, and the server only asks it about each request. In `HandleRequest`, after the default folder is chosen, the router may replace it for that `clientIp`. In `ReportStatus` I look up the transfer by id to get its client IP. If the router delivers the status I stop there; otherwise I fall through to the normal callback. `ReportEvent` does the same using `clientAddress` converted to IPv4. When no router is set, or the router declines, nothing changes from today.

The preload is the subtle part. A transfer calls `HasPreloadFor` and then `PreloadedData()`. With several images in play, `PreloadedData()` has to return the image that matched, not just the server's own. So `HasPreloadFor` loses its const, saves the hit in a `matchedPreload_` member, and clears it when nothing matches. The server's own preload is checked first, then the router. The router's copy is a shared `QByteArray`, so a copy is cheap. This relies on the transfer reading the data right after the check, which I should confirm in the transfer code. `HasStatusCallback` must also return true when only a router is set, or transfers will skip sending status text at all. Events with an unparsable client address become IPv4 0, and the router should simply decline those.

On the caller side, the installer, `FetchImage` and the upgrade path open a session on the shared service when one is configured, and reset that session wherever they used to stop the server. Tests should check three things. First, a routed client gets its own folder and its own preloaded bytes while an unknown client gets the defaults. Second, status and events go only to the router when it accepts them and to the normal callbacks when it declines. Third, a failed preload lookup leaves `PreloadedData()` empty.